When the session manager logs out, or the platform ends the program, Qt closes the windows one by one. An open save question is cancelled, and a custom schedule window only hides. That can cut the run short before the main frame asks as Exit does. An outside quit should go through the frame's close and succeed only if the run really ends. The program and both test entry points should get this same behaviour.

Today every entry point builds a plain QApplication: main(), the headless test main and the desktop test main. A Quit event sent from outside goes straight to QApplication. Its default handling closes the top-level windows in turn, so the frame's own ending logic never gets to decide. I want a QApplication subclass that overrides event(). On QEvent::Quit, while a frame is running and has not ended, it calls the frame's close() and accepts the event only if ended() is then true. A file-local pointer, set once the Application has shown main_ and cleared first in its destructor, tells it which frame that is. A close asked while another is under way gives no answer of its own, so the event is accepted or refused by what ended() reports. With no frame, or after the run has ended, the base class handles the Quit as it always has.

Installing an event filter instead would also catch the Quit. But subclassing keeps this in one place, and all three entry points simply construct the same class, so the tests run under the same rules as the program. That means the desktop test main swaps QApplication for the new class, and its comment changes to match. A test should send a Quit with a save question open and check that the frame asks as Exit would. It should also check that a Cancel leaves the run going and the event refused.